The application database always signs in with the user name and password the program is built with. There is no way to give it a different login at run time, for example one read from a credentials file, so a site whose server uses another password cannot read its settings row, count tables or drop a database. Tests have to build the database object over specially prepared components just to try another password. Reading the row, counting user tables and dropping a database should each take a login per call, falling back to the built-in one when none is given.

Right now `ApplicationDatabase` has two constructors. The default one creates its own `BackupSettingsSource`. The other takes a source the caller has already configured, and the only reason it exists is so a test can set a different password on `IBODatabase`. `ReadRow`, `CountUserTables` and `DropDatabase` take only a location, so the login is whatever the components hold. `CountUserTables` and `DropDatabase` also build fresh `BackupSettingsSource` objects, so the injected source never reaches them. A login chosen at run time has no path into any of the three.

I'll make the login an argument of each call, typed as `core::LoginChoice`, which is an optional `ServerLogin` holding a user and a `SecretText` password. I prefer this to keeping constructor injection. Those scratch sources mean injection could never cover all three operations, and a per-call argument lets the application pass a login it has only just read. `ReadRow` applies it between `SetDatabaseName` and `Connect`. The count and drop apply it to their scratch source before use. A shared helper sets the user and password from the login, or calls `UseBuiltInLogin` when no login is given. The password comes out of `SecretText` through `View()` into a temporary string, and I wipe that string with `platform::WipeString` once it has been handed over, so no stray copy stays around.

`source_` lives as long as the object, so a password set on it would outlive the read. I'll add a scope guard in `ReadRow` that empties the password when the connection is no longer connected. If the connection is left attached, the password stays until the next call sets it again, and the comment should say so. The constructor that took a source goes away, because nothing needs it any more.

The signatures are overrides, so `core::SettingsSource` and `core::DatabaseProbe` need the new parameter too. `BackupServer`'s `Backup` and `Restore` gain a login in the same spirit. `FakeServer` has to follow, and it can record who attached for what, so app tests can check that the built-in login was used or that a given user and password were. The settings-load test that built a wrong-password `ApplicationDatabase` can instead start a normal window and write a credentials file with a wrong `Senha`. I should check that this file actually reaches the ports.

In this test file, each case now passes `ServerLogin{"SYSDBA", password}` when the case has a password and `std::nullopt` otherwise. The retry and probe tests pass `std::nullopt` and expect the same results as before. The check that the components end up disconnected can't stay, because the test no longer holds the components. The remaining cases still need to show that the right password reads the row, that a wrong one fails with the message the case expects, and that the built-in login still works for the count and the drop.